When the graph view is zoomed all the way out, to its minimum zoom, the nodes are meant to turn into simple boxes that still show their body and title. Right now nothing shows up where a node should be, so at that zoom level you can't see the graph at all. Nodes need to stay visible at every zoom level.

The zoomAndFit test already presses Ctrl+Minus until view->zoom() equals GraphView::MinimumZoom, and then presses F to fit. It never checks what is actually painted at that zoom. The node item has a simplified draw path for far-out zoom, and that path probably skips painting or returns early, so at MinimumZoom the node's area is left blank. I need to find that level-of-detail branch in the node's paint code and make it fill a box and a title bar instead of bailing out, while keeping it cheap.

For the test, I grab the viewport at minimum zoom. I map node 0's sceneBoundingRect to view coordinates and collect the distinct pixel colours inside that rectangle, using QImage::valid to skip pixels that fall off-screen when the rectangle is clipped. An empty area shows only one colour, the background. A drawn box plus title gives at least two. Checking for at least two colours avoids tying the test to exact colours or antialiasing.